When the system keyring doesn't answer, every lookup of the catalogue web-service keys asks it again. A keyring that doesn't respond can make each of those asks wait for its full time-out, so the application stalls over and over in one session. The keyring should be asked once per key per run when it is unavailable. A key the user types in should still work for the rest of that run without being written to the settings file.

Right now TSecretSettings::readStored asks the store on each read. On Status::Available it records the value and marks secrets as persistent. On Status::Unavailable it only sets m_secretsPersistent to false and caches nothing. So each later readCatalogueKeys goes back to the keyring, and an unresponsive keyring probably costs its whole time-out every time. The fix is to remember the unavailable answer too: insert an empty string into m_stored for that key, so later reads hit the cache. I keep that in readStored rather than having readCatalogueKeys skip the store after a failure, because every secret read goes through readStored and all of them benefit.

I still need to check that readStored's cache check comes before the store call. If it does, an empty cached value means "asked, nothing there" and is not asked again. If it doesn't, the cache won't stop the repeat asks. Persistence must stay off, and save must not fall back to writing the typed key into the ini. The test gives FakeSecretStore a reads counter. It sets available to false, loads with an empty [WEBSERVICES] section, and calls readCatalogueKeys twice. It expects exactly two reads, one per key, an empty access key, and secretsPersistent false. Then it assigns a typed key, saves, and checks the key is absent from the ini but still held in catalogueAccessKey.